The score view's Edit commands (cut, copy, paste, delete, insert rows, and switching between add and select mode) are exposed to the main window as a loose set of separate "is it enabled" checks and handlers. So the window has to know, for each command, which check pairs with which action. Each handler also repeats its own guard. I want the window to be able to ask the view, by command ID, whether a command may run and to run it. The rule must be checked again at run time, including for keyboard shortcuts.

Today CScoreView publicly offers IsDeleteEnabled, IsPasteEnabled, IsInsertRowsEnabled and IsModeEnabled, plus OnDelete, OnCopy, OnCut, OnPaste and OnInsertRows. Each On* handler begins by re-testing its own rule. OnCopy and OnCut reuse IsDeleteEnabled, and OnPaste and OnInsertRows return early when their check fails. The two mode commands have no handler of their own; anything outside the view that switches modes has to pair IsModeEnabled with SetSelectMode itself. keyPressEvent maps Insert and Delete straight to OnInsertRows and OnDelete inside its switch. The pairing of rule and action is scattered over the header, the handlers and every caller.

I'll keep that pairing in one place: a small static table of rows, each holding a command ID, a member-function pointer to run and a const member-function pointer for the rule. FindCommand looks up a row by ID. IsCommandEnabled returns false for an ID the view doesn't own. RunCommand re-asks the rule before running, because a key can arrive before the menus were refreshed. A table beats a switch in both entry points: a switch would have to stay in step twice, and the table makes each command's rule visible beside its action. Because the rule now sits at the single entry point, the handlers lose their guards and become Delete, Copy, Cut, Paste and InsertRows. Add and select mode get EnterAddMode and EnterSelectMode so they fit the same shape. All of these, and the Is*Enabled rules, move to the private section.

Cut keeps its condition that it deletes only if CopySelection succeeded. Copy and Cut still share the delete rule. In keyPressEvent, Insert and Delete now go through RunCommand ahead of the navigation switch. Like before, no modifier is checked for them. An unknown ID must be harmless: false from IsCommandEnabled and a no-op from RunCommand.

The main window's Run and its menu-state updates need to call the view through the ID interface instead of the old public methods. A scoreView accessor there is probably useful. I still need to search the project for any remaining callers of OnDelete, OnCopy, OnCut, OnPaste, OnInsertRows or the public Is*Enabled methods, since they stop being public. Tests should pin down the following. Each ID reports the same enabled state the old check gave. RunCommand does nothing while the rule is false, for example during playback or without a score. The mode IDs actually toggle select mode. An ID the view doesn't have reports disabled and changes nothing. The Insert and Delete keys still insert rows and delete the selection only when allowed.